The list of games played before reads and writes the player's ini file through its own direct settings calls. The tests have to redirect Qt's process-wide user settings path and then put it back, which is fragile. Every other kind of settings goes through the project's shared settings layer. The list should use that layer too. It must keep the same loomplay/loomplay.ini file and the same RecentGames section, so a list written by an earlier player loads and is written back byte for byte. A failed write must still say "Cannot write the list of games played before".

Today the constructor opens a QSettings in IniFormat and UserScope with "loomplay" as both organisation and application. It reads the RecentGames array entry by entry and stops at kMost. It skips blank folders and folders already listed, comparing their key() forms. save() removes the array, writes it back with folder and name per entry, syncs, and throws base::Failure when the status is not NoError. Because the storage is reached through QSettings' global path, the tests set QSettings::setPath in SetUp and restore the GenericConfigLocation in TearDown. The chooser's fixture does the same. Any test that forgets this writes into the real user's file.

I'll give RecentGames a platform::SettingsStore member and go through its list and setList, with "loomplay" as the application and "RecentGames" as the section. Each record is a key-to-value map. A small field() helper returns an empty string when a key is missing, so an entry with no folder falls into the existing blank check, and one with no name keeps an empty name. The kMost bound becomes a break once the list holds kMost games, which keeps the old limit. I could keep raw QSettings and only wrap the path handling, but then the tests would still depend on global state. Going through the store probably lets a test support folder redirect all settings in one place.

save() can no longer be const, since setList is presumably a non-const operation on the member. The header needs the member and the changed signature. The store reports its own base::Failure. I'll catch that and rethrow with the list-specific message, so callers and the tests keep seeing the same text. The test fixtures drop the setPath and TearDown code and hold a testsupport::SettingsFolder instead.

The tests should pin two things. First, an ini file in the old array form, with 1\folder, 1\name, 2\folder, 2\name and size=2, loads in order. After an add and a remove it is rewritten with exactly the same bytes, which checks that the store's list format matches what QSettings arrays produced. Second, when a plain file named loomplay sits where the settings folder should be, add() throws base::Failure with the expected message.